In the chart of accounts form, an account that is being edited can have its unsaved changes thrown away without any warning. This happens when the user types or searches a different code in the code field, or moves on by pressing Save or F4 while the code field points at another account. The edit is simply lost. The form should first ask "¿Está seguro de abandonar la carga de datos?", the same question Cancel already asks. If the user answers no, they should stay on the account they were editing with their changes intact.

Today, writing a new code in the code field loads the other account straight away. Whatever the user changed on the account shown (its description, the means of payment, the postable/title option) is dropped without a question. Only Cancel asks, and it puts its MsgBox inline under `CargandoDatos`. The form already keeps a snapshot of the shown account in `mostrada_`. `RecuerdaCuentaMostrada` and `RecuerdaCuentaNueva` set it, and `Cambiados` can compare it against field/value pairs. So I can tell whether anything changed by building the pairs the save would build and diffing them, rather than tracking each control's dirty flag.

I plan to move the question into a shared `ConfirmaAbandono`, which Cancel will reuse. A `CambiosSinGuardar` check will run `ArmaPares` on a cleared `gCamposValores`, restoring a saved copy afterwards, and drop CODIGO and DV before comparing. A new account, a save in progress, a code typed equal to the one shown, and "not modifying" all skip the question. If the pairs can't be built, I ask anyway, because a change might be lost otherwise. Once the user says yes, a flag stops a second prompt until the next account is remembered, where it resets. If they say no, the code box goes back to the shown code, formatted as the load formats it, and no search opens over it.

Several tests change. Choosing a radio option on one account and then writing another code now expects one Yes and exactly one question with that text. The refused-save test needs a Yes before it moves on, and so do the toolbar Save path, the F4 search path, the currency loop and AccountSave. The question counts there go up to match.